When the console service gets SIGHUP and reloads its settings, it prints nothing about what happened. An operator who edited the config and sent the signal cannot tell whether the service picked up the change or was restarted. The console service also keeps its own copy of the startup and reload logic, separate from the windowed program, so the two can drift apart. What is wanted is one shared startup and reload behaviour for both front ends, and a one-line note on stderr after each reload saying how it went.

Right now the service command has a private StartUp helper. It reads the config, and if WebPort is 0 it stores service.DefaultPort() and saves, showing a user message if the save throws. It then turns the reader beep on or off from WebSound and calls btnStartServerClick. On SIGHUP it calls a console-local ReloadSettings that returns only a bool, and exits with 1 when that bool is false. This is the windowed program's startup steps copied into the console path. A bool also cannot say whether the reload changed nothing, restarted the server, or failed to start it, so nothing useful gets reported.

I want to move startup and reload into a shared place under shell/common, so the window and the console run the same code. StartService takes over StartUp unchanged in behaviour. ReloadSettings returns an outcome value instead of a bool, and ReloadNote turns that outcome into text. The console prints that text to stderr and flushes. It keeps the current rule: only the StartFailed outcome ends the process with 1, so a supervisor can restart it. Every other outcome goes back to sigwait. StopUntilStopped also moves to the shared namespace. That lets the includes for UserMessage, ReaderApi, the console SettingsReload header and exception go. Writing to stderr keeps the note separate from the log lines that WriteLogLine sends to stdout.

The old console SettingsReload files need to be deleted, and the windowed front end moved onto the shared functions. A test should check that StartService still saves the default port when WebPort is 0 and applies the beep setting. It should also check that each reload outcome produces a distinct note, and that only StartFailed makes RunService return 1.